Scrolling through a list of games with video snaps leaves the process holding about 10 MB more memory than it needs, even after the videos are gone. Video frames and pictures should be handed back to the system once freed, and a user's own allocator settings should still be respected.

Today limitArenas only caps glibc at two arenas unless MALLOC_ARENA_MAX is set. glibc also raises its threshold for giving a block its own mapping to the largest block freed so far. So after the first pictures, every video frame, 72 KiB even for a small snap, comes from the arenas. Frames of one video outlive those of the next and pin the pages between them, and that is where the memory goes. Trimming after the fact would not free pinned pages. A fixed M_MMAP_THRESHOLD of 64 * 1024 keeps such blocks in their own mappings, which are returned the moment they are freed. Decoders reuse their frames, so a mapping is not made for every frame.

The setting must step aside when MALLOC_MMAP_THRESHOLD_ is set, or when GLIBC_TUNABLES mentions mmap_threshold. The header comment on limitArenas needs to say this too. A test should check that a user-set threshold is left alone, and that memory returns to about its starting level after a pass over a list with videos.